The settings manager's public header leaves tools and tests guessing. Nothing says how a full setting name breaks into category and key when the key has dots of its own, or what happens when a key is written with a different type. There is no shared way to turn type names into types and back, so command-line tools like nrctl must each invent one. Tests cannot point the process-wide manager at a fresh QUORVEL_HOME. The mode-change comment probably names the wrong topic constant. Copying the manager should be rejected.

Today `QuorvelSettingMgr` is a pimpl holding a raw `Impl*`. The compiler still generates its copy operations, so a copy would share `mImpl`, and probably both copies would free it in `~QuorvelSettingMgr`. The header promises that a write is durable when the call returns. It says nothing of other processes writing the same store, and nothing of the full-name format beyond "13 means no category". The notify comment points at `kSettingModeChangeTopic`. I need to check what `NR_Constants` really exports, and I expect it is `NR_Constants::EVENT_SETTING_MODE_CHANGE`.

I want to delete copy and assignment and mark the private constructor as taking ownership. I also want to add `typeName` and `parseType` as statics next to `categoryName` and `splitFullName`, so that nrctl and the manager use one set of names: "int", "boolean" and "string". For tests I prefer a static reset that closes the singleton over a setter for the store path. The next `getSettingMgrInstance` then opens the store under whatever QUORVEL_HOME is set at that time, and the one-instance model stays intact. The header must warn that earlier pointers become invalid and that no other thread may be using the manager during the reset.

The doc examples matter here. "QVCore.Bypass.Bypass.SessionProfile" gives category 11 and key "Bypass.SessionProfile", and "QVCore.DCD.flp20.ServerURL" gives category 1 and key "flp20.ServerURL". Tests should pin both splits, a round trip through `typeName` and `parseType`, and `parseType` returning false for any other text. They should also check that writing a key with a new type replaces its type, and that after a reset with a changed QUORVEL_HOME the manager reads from the new store. The .cpp and nrctl need matching updates.